Two windows the editor opens, the test game and the findings window, do not avoid the map. They can land on top of the drawing area, which is exactly what the user wants to keep looking at while playing or fixing findings. They should go beside the editor's window where the screen has room, otherwise beside the map, and when nothing fits, wherever they hide the least of it.

Separately, the file dialogs always reopen where they were last used. Callers need a way to say which folder a dialog should start in.

Today runFileDialog sets only the name filters and the default suffix before running the dialog, so the dialog starts in whatever folder it last used. I am giving FileDialogSettings a folder field whose empty value keeps that behaviour. The dialog's directory is set only when the folder is non-empty. Callers that want a particular starting place, probably the map folder, can name it, and nobody else changes. Which callers should fill the field still needs a look.

For placement I want a pure function over rectangles, placeBeside(screen, editorFrame, drawArea, size), returning the frame's top-left corner. It will not look at widgets. That keeps it testable without real screens. The callers that position the test game and the findings window would pass the screen, the editor's frame geometry and the draw area in global coordinates. Those call sites still have to be written or adjusted. The first pass tries right of, below, left of and above the editor frame. Because QRect's right() and bottom() are inclusive, the adjacent positions need +1. A position is accepted only when the whole window rectangle lies inside the screen.

If none fits, a window over the editor is fine as long as it keeps off the drawing area, for example over the palette. So the fallback candidates are the four places beside the draw area and then the screen's corners. Each one is clamped into the screen, and the one covering the smallest area of the draw area wins. The clamp uses std::max on the upper bound so that a window larger than the screen still yields a sane position at the screen's top-left rather than an inverted range for std::clamp, which needs <algorithm>. The covered area is computed in long long. The comparison is strict, so on a tie the earlier candidate wins, and the candidate order is the priority.

A test should pin the whole ladder with an editor of 1030 by 680 and a map at (216, 50), 800 by 600. On a 1920 by 1080 screen a game window goes right of the editor at (1030, 0). On a 1280 by 1400 screen it goes below at (0, 680), and so do the findings on a 1280 by 1024 screen. On 1440 by 900 the findings land at (1016, 50), beside the map and over the editor's edge. On 1024 by 768, where nothing fits, they end at (0, 488), the least-covering place.